The test helper that saves and restores the current device is included through fragile relative paths, which differ from directory to directory, and some tests still restore the device by hand. Some tests also wait for arbitrary fixed periods, which makes them slow and flaky. Tests should include the helper from one shared location, and they should wait for a real condition instead of a set time.

Right now this test reaches the device helper through a path that climbs two directories into app, and other tests reach the same header through their own relative paths. I want one include from the shared support directory, next to EventLoop and SqliteFiles, so the header can move there and every test includes it the same way. The fixtures that save ui::Device::current() and restore it in their destructor should hold a DeviceScope member instead.

In AContactThatCannotBeReadIsReportedOnce, the processEventsFor(20) after waitForLists() is a guess at a delay. waitForLists() already waits until all three lists have read the address book, and each list reports what it found while doing so. By the time it returns, the damaged-contact dialog should already be up, though the order in which that dialog appears is worth confirming. So I drop the fixed delay and add a comment saying why. The test still checks that exactly one dialog is shown and that it mentions "damaged".